When the gateway connects to a modem it needs to pick the SIM message store and turn on unsolicited notices for new messages and delivery reports. Many modems accept only some variants of that setup. Today, a modem that rejects the one form we send either fails to connect or runs without us knowing whether it will announce anything. Connect should work its way through the variants the modem will accept and record what it actually agreed to. If nothing is accepted, it should still connect and send. A modem that goes silent during this step should fail with an error that names the command.

At connect the session probably sends one fixed new-message-indication setup, if it sends one at all, and nothing records which notices the modem agreed to give. Modems differ here. Some refuse routing status reports directly (ds=1) and only store them (ds=2). Some refuse mode 2 and want mode 1. Some take only the two-field form, and some refuse AT+CNMI entirely. The store selection AT+CPMS="SM","SM","SM" is also refused by some firmware. A single attempt therefore either breaks connect or leaves the rest of the code guessing about incoming messages and reports.

I'll try the forms in a fixed order and stop at the first one the modem accepts: AT+CNMI=2,1,0,1,0, then 2,1,0,2,0, 1,1,0,1,0, 1,1,0,2,0, 2,1, and 1,1. The accepted form maps to a set of flags. Forms with ds=1 give new messages plus reports. Forms with ds=2 give new messages plus stored reports. The two-field forms give new messages only. If every form is refused the set is empty, and connect still succeeds, because sending doesn't depend on indications. The result goes both into the ConnectInfo filled at open and onto the session. Callers that only hold the session, such as whatever polls for reports, can then decide whether to poll the store. A refused store selection is tolerated in the same way, because the modem's default store still works.

Refusal and silence must be handled differently. An error reply like +CMS ERROR: 303 means "try the next form". No reply at all means the modem is stuck, and continuing would only pile up timeouts. So silence at the store selection, or at any form, should fail the open, and the error text should include the exact command. These commands need their own bound in the AT timeouts, so that a test, or a slow modem, can set it without touching the other waits.

The test uses the scripted modem. For each case I refuse the first N forms with a CMS error, and in one case I refuse the store selection. Then I check four things: the indications in both places, that the AT+CNMI commands actually sent are exactly the first min(6, N+1) forms in order, and that a send with status reports turned on still goes out. For that send I check the PDU carrying TP-SRR and the message reference 9. That last part guards against the fallback path leaving the session in a state where reports are no longer requested. A second loop scripts silence at the store selection and at the second form, and bounds the wait at 300 ms. It expects open to fail with an error naming that command.

Other parts of the project need attention too. The session needs an accessor for the agreed indications. ConnectInfo needs the field. Any existing tests whose base script assumed a single AT+CNMI, or no AT+CPMS, may need updated answers.